Converting a picture decodes whatever the bytes declare, with no limit on pixels. A PNG of a few hundred kilobytes can declare 4000 × 4000 pixels and cost a large amount of memory once decoded. Brand logos come from an online server, so a hostile or broken server can make a start pay that cost for every logo. Pictures that declare too many pixels should be refused. Logos should also come out scaled down to a bounded box with their proportions kept, so that what a server sends costs memory by a bound we choose and not by its file size.

Today convert_picture hands the bytes to QImage::loadFromData and writes the result in the requested format. The only checks are an empty input and a format outside the bmp..png range. Nothing looks at the declared dimensions before the decoder allocates, and nothing shrinks a large logo. The byte size of the file says little here: a flat-coloured 4000 × 4000 PNG compresses to well under 200 kB but decodes to millions of pixels. A limit on bytes received therefore does not bound memory, and the bound has to be on pixels.

I will decode through a QImageReader instead. The reader can report the size from the header before decoding. If that size is valid and either empty or above max_picture_pixels, I refuse at once. A reader that cannot tell its size still needs a ceiling, so I set the reader's allocation limit to the memory of max_picture_pixels at four bytes a pixel, expressed in MB as that call expects. After reading I check the decoded size again. I prefer this to relying on the allocation limit alone because the header check is cheaper and does not depend on how each plugin counts its buffers. For logos I add a fit box. When the header size exceeds the box I ask the reader for a scaled size, which lets JPEG decode small. Formats that ignore that request are scaled afterwards with smooth transformation, keeping the aspect ratio. The shared body becomes one internal function. convert_picture passes an invalid QSize, and the new convert_picture_to_fit passes the box. The online refresh path probably needs to switch its logo conversion to the fitting variant, and that needs a look.

The edge cases are these. A picture at exactly the bound must pass. The check is strictly greater than max_picture_pixels, with the product computed in long long. A 4000 × 3000 JPEG is refused even with a box, because the header check runs before any scaling. A very thin picture, such as 2000 × 1 into 400 × 240, would scale to zero height, so the fitted size is expanded to at least 1 × 1. A picture already inside the box, such as a 200 × 120 builtin logo, stays as it is.

The test should run a table through both entry points and read back the BMP's dimensions. The cases are: the PNG bomb with and without a box, the large JPEG, a 2048 × 2048 picture with and without a box, the builtin logo's own size, a picture of the same shape as the box, a tall one, a JPEG photo, and the one-pixel line. Refusal shows as empty output.